The parameter table describes its engine routing with bare numbers such as 39, 40 and 29. This makes it hard to see which engine input each parameter drives, and easy to get one wrong. Engine inputs and parameter indices also sit together in one header. Engine input numbers should live with the engine, and the table should name every input it uses.

Today the parameter-indices header holds two different things. One is the ParameterIndex enum. The other is a small EngineInput enum with kEngineArpeggio, kEngineHold, kEngineKeyAssignChord and the two voice counts. The parameter table ignores even those names: its kEntries rows carry bare engine numbers like 39 for Arpeggio and 40 for Hold. It also keeps a private kFxSpeed = 29 instead of a shared index. I want the engine's input numbering to belong to the engine, in a core SorlEngineInput header. Then every table row can use a named kInput constant. The EngineInput enum leaves this header, and the header comment is narrowed to parameter indices only. kParamFxSpeed = 29 joins ParameterIndex, which lets the table's local constant go.

Every place that used kEngineArpeggio, kEngineHold, kEngineKeyAssignChord or the voice constants has to move to the new names. I still need to search for those uses. The comment that Unison and Poly follow Chord in key-assign step order is a real constraint, so the new input header must keep it. A test should check that each table row's engine input still matches its old number, for example Arpeggio at 39, Hold at 40 and FX Speed at 29. It should also check that kParamFxSpeed equals 29.